The wake-up handshake between the rotation producer and consumer is only correct because of standalone memory fences, and the thread sanitizer does not model fences. Runs under it therefore cannot vouch for the handshake, and may report races in code that is in fact ordered. I want the hand-off written so the sanitizer can follow it, with no lost wake-ups and no extra cost while neither side sleeps. Tests also need to know how many rotations the queue holds before the producer blocks, so they can drive it full on purpose.

Today the waiter in Doorbell spins, then loads `rings`, stores `sleeping` true, issues a seq_cst fence, re-checks `ready()` and waits on `rings`. The ringer issues a fence, loads `sleeping`, and only if it is set bumps `rings` and notifies. This is the store-buffering pattern. The two fences guarantee that either the ringer sees the sleeper, or the waiter's `ready()` sees the ringer's change. The logic is sound, but the thread sanitizer does not track `atomic_thread_fence`, so it cannot see the ordering the design relies on.

I'll make both sides meet on `sleeping` with read-modify-writes instead. The waiter does an acq_rel `exchange(1)`. The ringer does an acq_rel `fetch_add(0)`, which is a read that still takes part in the modification order. The two RMWs are totally ordered on one location. If the ringer's comes first, the waiter's exchange reads it and acquires everything the ringer wrote before, so `ready()` holds. If the waiter's comes first, the ringer reads 1 and wakes it. The sanitizer follows this because it is plain release and acquire on a single atomic. `std::atomic<bool>` has no `fetch_add`, so `sleeping` becomes an int. An exchange on the ringer's side would overwrite the flag, and a compare-exchange is clumsier than adding zero. The operations on `rings` can drop to release and acquire. If a ring lands between the waiter's load of `seen` and its `wait`, the value differs and the wait returns at once. The fast path becomes one RMW, and I'll update the class comment to say so.

Edge cases: clearing `sleeping` with a relaxed store afterwards can let a later ring see a stale 1. That only causes a harmless extra notify. Spurious wake-ups are covered because the outer loop re-checks `ready()`.

I'll move `capacity` into RotationQueue's public section so a test can push exactly that many rotations and force the producer into its wait. The test should be a producer/consumer stress run under the thread sanitizer, ideally on one core or with few threads so both sides really sleep. It should check that every rotation arrives in order, that nothing hangs, and that no race is reported.